When a batch of rows is rolled back, or its commit fails, the caller's written-row counter still includes those rows. Reports then overstate what actually reached the database. The batcher should keep that count matching the rows that are durably committed.

Right now CommitBatcher opens a transaction in begin_row. In commit it calls con_.commit() when may_commit() allows it, and rollback drops whatever is uncommitted. The caller's count of rows written grows as rows go in, but nothing undoes that growth when the batch is discarded. If commit throws, own_ is also left untouched, and the batcher may believe it still owns a transaction that is gone. My plan is to let the caller register the counter through a pointer and to snapshot it when a batch begins. After a successful commit I move the snapshot forward. On rollback, or when commit throws, I restore the counter from the snapshot.

I'm choosing a snapshot over tracking rows_, because rows_ is reset in commit and may not equal what the caller counted. When commit fails, I set own_ from con_.in_transaction() and rethrow. The pointer stays optional, so every counter touch checks for null. Tests should cover three cases: the count is unchanged after a rollback, it is restored when commit throws, and it advances across several committed batches.